When the end-to-end test for loading the largest image fails, its output shows only the loader's stderr. There is no sign of what the simulated device saw or did. Failures in this test should also report the simulator's diagnostics from the rig, so a broken large load can be understood without rerunning it by hand.

LargestImageArrivesWhole starts the simulator with "--max-payload osc:16384", loads an image, and collects the requests with function "4a". It asserts there is exactly one, that it holds 18744 bytes, that the output has the right size line, and that the line begins "size: 4000 ". The only thing printed on failure is r.err from the loader. The simulator side is a separate process and can be reached in more than one way, through port names or a raw MIDI path. When the count or the payload is wrong, the cause is probably on that side, and we can't see it.

I'll add rig.diagnostics() to the message on the fatal count assertion. The later checks are non-fatal EXPECTs, so rather than attach diagnostics to each one, I'll print them to std::cerr once at the end when HasFailure() is true. That covers every failing check, including one that r.err alone explains, and keeps a passing run quiet. The assertions themselves stay exactly as they are.